Stripping HTML from text is slow on inputs that contain a '<' but none of the markup the line-break, block-end or rule patterns look for, such as text with comparisons or plain opening tags. Today any '<' at all sends the text through every regex pass, and each pass scans the whole string even when it has nowhere to match. I want those pointless passes avoided, so that the common case of text with few or unrelated tags is cheap. The stripped output must stay exactly the same for every input, including mixed-case tags.

Right now strip_html_with checks only for a '<'. If one is there, it runs the br regex, replace_block_ends, the hr regex and remove_tags, in that order. Every markup pattern begins with '<', but each also needs a particular byte after it. A line break needs "<b" or "<B", a rule needs "<h" or "<H", and a block end needs "</". So one stray '<' pays for three full passes that cannot match. I plan to look at each '<' once, note which of those following bytes appear, and run a pass only when its start is present. remove_tags still runs whenever any '<' exists.

Skipping a pass based on the original text is only correct if earlier passes cannot create a new start. The br and hr passes insert "\n" and "\n---\n", which hold no '<'. They only take '<' out, and the newline they insert sits after any preceding '<', so they cannot bring a '<' next to a 'b', 'h' or '/'. I still need to confirm what replace_block_ends puts in. If it ever replaces a match with nothing, "<</p>hr>" could join into "<hr>" and the skip would change the output. I will check that before relying on it. I prefer a single scan over three separate searches because the scan is shared and the check is cheap.

For speed I scan sixteen bytes at a time with SSE2 when __SSE2__ is defined. I compare the block against '<', and if no lane matches I move on. Otherwise I load the same block shifted by one to get each candidate's following byte. I OR that byte with 0x20 to fold case before comparing against 'b' and 'h'. Only 'B' and 'H' fold onto those values, so no false positives appear. I compare '/' unfolded. The vector loop runs while i + 17 <= n so the shifted load stays inside the string. A scalar loop handles the rest, and a '<' at the very last byte sets only the "any" flag. The intrinsics header has to be included under the same condition.

Tests should check that the result is identical to running every pass unconditionally. They should cover uppercase <BR> and <HR>, a text whose only tag is "<p>", a trailing '<', and '<' at offsets 15 and 16 of a block. Strings of 17 bytes or more are needed to reach the vector path, and a few shorter ones should exercise only the scalar path.